The TIFF (Motorola byte order) analyser writes its description partly through the per-file context and partly straight to the global output stream. All of one file's report text should go through that file's context, so its output stays together and can be redirected or captured consistently.

Right now AnalyseTiffMotorola emits the category word with info.WriteWord, but the format name, the ", " separator, the bits-per-pixel product and its suffix go out through support::Write and support::WriteInt. Those free functions bypass the FileContext. That mix means the report is not produced by one sink. Whatever the context does with its text, such as buffering, redirecting or capturing for tests, probably misses these pieces. The fix is to route every write through info.Write and info.WriteInt, matching WriteWord and WritePictureSize, which already take info. Once that is done, the support/output.h include has no users here and can go.

The same mixed pattern appears in the PNG, ICNS, Xcursor and MPEG analysers, while the TGA, BMP and PCX analysers send even their category word through support::Write, and they all want the same treatment. The order of the text and the int64 arithmetic for bits times samples stay unchanged. A test should drive a Motorola TIFF through a captured context and check the whole line, including the bit-per-pixel figure.